Check findings today carry only one position and a message. For most markup mistakes that position is the line start or the "??", "::" or ">>" marker, not the text that is actually wrong. An editor can therefore only point at a spot. It cannot underline the bad choice item, the missing jump target or the stray ">>". It also has no stable way to tell kinds of mistakes apart, and it cannot show the second place involved, such as the line a jump really lands on. I want each finding to cover exactly the text at fault, carry a short code for its kind, and list any related places. The order findings are reported in today should not change.

Right now `MarkupChecker` reports through `Warning(pos, …)` and `Error(pos, …)`. Each call site works out a `pos` up front. That is `line.Start`, or `Where(marker, fallback)` for the choice, command or jump marker, and the value is threaded through `CheckChoice`, `CheckJump`, `CheckConditionalJump`, `CheckBranch` and `CheckLanding`. `MissHint` returns only a message suffix. So the finding knows neither how much text is wrong nor which kind of miss it was. The information is lost because every check reduces its subject to one integer before it reports.

I want every report to hand over the view into the story text that is wrong. One `Add(severity, code, part, message, related)` can then compute the position with `PositionIn` and take the length from `part.size()`. That removes the `pos` parameters everywhere. It also means choice items and conditional names must be views into the line, not copies. I'll use `ListItemView` for the place, but keep `GetListItem` for what the key handler actually matches. For ranges that span from the "??" through the list, or from the sixth item to the end, a small `Spanning(from, to)` helper joins two views of the same line. `MissHint` becomes `MissOf`, returning both the hint and a kind ("leading-space", "first-line", "missing") that is appended to "jump-target-" or "choice-target-". This gives distinct codes without duplicating the branches.

Ordering is the subtle part. If findings were sorted by their new precise positions, a bad item late in a choice list could move ahead of something reported at the marker. That would change the output order users know. So each finding also records an anchor: the place it would have been reported before. `anchor_` is set to the line start, the choice marker, the command marker or the jump marker as `CheckLine` moves along, and `Add` pushes it into an `anchors` vector passed into `CheckMarkup`. The lone-LF warning was already placed at the LF itself, so it sets `anchor_` to 0 to mean "its own place". Whatever sorts by these anchors in the caller still needs a look.

Several edge cases need non-empty or sensible ranges. An empty choice list covers the "??". An empty command covers its "::". A jump with no target covers its ">>". An empty choice item gets an empty range where it stands. A conditional jump with only one name covers the names, while an empty name is an empty view at its spot. The names are never empty at that point, because with none the jump is read as a plain one by mistake, and a marker after the first ">>" leaves its letter in them. Related places come from `LinePlace`, which covers a whole line: where the reader lands, versus the line that is just the target. A cut label points at the label itself, and a conditional marker that is not first points back at the first ">>". Because `LinePlace` calls `LineIndexAt`, making that lookup cheaper in `StoryLines` is worthwhile.

Elsewhere, `CheckFinding` needs length, code and related fields. `CheckLabels` and `CheckReach` should fill them in too: an indented label covers the label, a redefinition points at the first definition, and unreached lines span the whole run. `CheckLabels` can take the first definition from the `LineStartIndex` instead of keeping its own map.

A table-driven test should pin, for each kind, the code, the exact text the range covers, and the text each related place covers. It should include the empty-item empty range, the leading space kept inside " [a]", and the "::" range for an empty command.